When a video's playing time is already known from its tags, its thumbnail still shows the opening frame instead of the frame at 15 seconds that longer videos are meant to show. This happens in iTunes playlists and in containers TagLib doesn't read. The picture should be chosen from the known time.

Today getVideoMetadata finds the duration only by reading TagLib for the kinds it handles, or through getDuration when probe is non-zero. Both callers pass probe 0 when they already have a time. MapToTrack does this when record.duration > 0, and addITunesToTrackObj always does. So for mkv, avi, mpg, flv and similar files the local duration stays 0. The thumbnail step after it probably uses that duration to pick the frame, so it falls back to the start. Forcing a second probe would waste an ffprobe run on a time we already hold. Instead, I let the caller hand in the seconds it knows.

I'll add a defaulted knownSeconds parameter, so other callers keep their current behaviour. It is used only when duration <= 0 after the readers run, so a reader's own value still wins. Both callers then pass their known time: record.duration and entry.duration. The header comment needs a line on this. A data-driven test should build a video longer than 15 s, red at the start and blue from 15 s, in mp4, mkv, mov, avi, mpg, mpeg and flv. It should check the thumbnail is blue, including when the time came from the tags.